When a recording that actually ran ends in failure, the panel shows the error the same way as a refused start or "No speech detected." That message says what became of the recording's words and audio, so it should stay on the panel until the user moves on. Meeting failures are also told unevenly. "No audio was captured." and "Could not finish the recording file" raise no notification, while other meeting failures do. And when the service rejects the device token, the sign-out is reported separately instead of in the session's own ending message. Each such ending should be told once, and should last.

Today every failure path ends in `setState(State::error(message))`. `abortPreservingTranscript` lands the memo through `MemoLanding` and then sets a plain error. So do `finalize` when the landed text is empty and every meeting failure path. `State` only knows `Kind::error` plus text. A lasting failure, where words went to history and audio was kept, looks exactly like a passing refusal. I want a separate constructor, `State::lastingError`, that sets a `lasting` flag. The panel can then keep such an error up, though how the panel reads the flag still needs a look. I keep `operator==` comparing only kind and text. Lasting is about presentation, not identity, so code that dedupes identical states should not see a change just because of the flag.

The meeting paths repeat themselves. Each one calls `resetSessionBookkeeping()`, then sometimes `UserNotifier::notify("Meeting transcription failed", ...)`, then sets the error. The two early exits in `finalizeDiarizedRecording` (no audio, file finish failure) skip the notification entirely. That inconsistency is the bug. Rather than patch each site, I fold them into one `failMeeting(message)` that resets bookkeeping, notifies once and sets a lasting error. Every meeting failure then behaves the same. `failDiarizedRecording` also moves its reset after the log line and the `preserveMeetingAudio` call, which doesn't matter for ordering since nothing between them reads bookkeeping. The `withKeptSentence` composition stays at the call sites because only they know the upload.

The credential case is the subtle one. `handleClientError` currently calls a `void` `credentialRejected()` and then aborts. The default calls `VeskelAccount::shared().credentialRejected()`, which probably tells the user itself, so the user gets two messages about one ending. I switch the dependency to `std::function<bool()>` defaulting to `dropRejectedCredential()`. That call signs out quietly and returns whether a sign-in was actually dropped. The result flows as `signedOut` into `abortPreservingTranscript` and on into the landing's `Ending`, so the single ending message can say so. The parameter defaults to false, so other callers of `abortPreservingTranscript` keep compiling. A test double injected through `Dependencies` has to change its signature.

Not every error should last. The abort path always lasts, because the recording ran and the message accounts for its words and audio. In `finalize`, the empty-text path lasts only when `landed.told` is set. That means a notification was raised about kept audio. A plain "No speech detected." stays transient, as the header comment says. A refused start never reaches these paths at all.

`MemoLanding` needs matching work. `Ending` carries `signedOut`, the old suffix about a partial transcript becomes a full sentence, and the landing has to compose the sign-out into its message. It also should probably no longer call the clipboard failure teller that notifies on its own, since the ending notification now tells. I also add a single-argument `land(memo)` for the plain stop. The header needs `lastingError`, the new `lasting` field, the `bool()` dependency and the `failMeeting` declaration.

Tests should pin several things down. A realtime error ends in an error whose `lasting` is true. A token-rejected error with an injected `credentialRejected` returning true yields a message that mentions sign-out, and returning false does not. "No audio was captured." now produces exactly one "Meeting transcription failed" notification and a lasting error, and so do the other meeting paths. An empty stop that raised no notification gives a non-lasting error. Two states differing only in `lasting` compare equal.